When exporting pictures or saving a design fails, the error should carry the failing file's path and the underlying system error together, and should not depend on asking the batch afterwards which path failed. All export paths, web export included, should report failures the same way.

Right now stagePicture treats any truthy result from batch.stage as failure and builds a FileError from cannotCreateMessage(path). exportPictures does the same after commit, but has to call batch.failedPath() to learn which file failed. That split is fragile, because the path lives in the batch state and not in the error. I am moving FileBatch so that stage and commit return an optional FileError holding the path, message and systemError. Both call sites here then build their error from a single helper, cannotCreate, which takes the path. In exportPictures I read the path from error->path. An empty encoding still counts as a failure.

The design writer changes with this. Its writeError takes the FileError and keeps its path and system error for non-texture files. Editor::exportForWeb drops WriteError and returns FileError. Any remaining users of failedPath or WriteError probably need a look. A test should make commit fail on the pressed picture and check that the reported path is that file and not the normal one.